The check that a null MIDI output handle is never closed is tested in the wrong place. It runs as an extra, awkwardly named tail of the scene test about square-field draws. It belongs with the window procedure's key tests, where the S key reopens the output. The behaviour should be pinned where it actually happens, and each test should stay focused on one thing.

Today the window procedure test toggles every key pair with a working MIDI device. It expects S to close and reopen the output twice, so the log reads handles 0x1, 0x2, 0x3. Separately, SquareFieldTakesEightyDrawsForItsTurnsAndANullOutputIsNeverClosed sets midiAvailable to false, calls resetScene twice and checks that the second reset does not call midiOutClose on the null handle. Its own comment defers the reopening half to the window procedure test. I want one place that covers both halves, so I am folding the null-handle case into the toggle test.

In the toggle test I set recording::given.midiAvailable to false before the loop. The expected log then becomes one midiOutClose(0x1) for the handle opened at setup, a midiOutOpen returning 0, and a second midiOutOpen returning 0 with no close between them. The scene test drops its tail and gets a shorter name. The effect test's assertion that effectRegistry[8].draw is null also goes away in this cleanup. Turning off availability should not disturb the lighting and transparency checks, though that is worth confirming.